The command line can write the development as EPS, PDF, SVG and EMF, but it cannot produce a raster bitmap. The GUI's bitmap export, with its size dialog and textures, has no command-line equivalent. Users who script exports need `--bmp` to write a 24-bit bitmap without a display. They also need an optional `--bmp-size` to set the pixel dimensions, either a width alone or WIDTHxHEIGHT, limited to 1–4096 per side.

Today addOutputs registers --out, --eps, --pdf, --svg and --emf on each subcommand, and OutputArgs has a string field for each one. I'll add a --bmp option bound to a new bmp field. I'll also add a --bmp-size string that needs --bmp, because a size without a bitmap to write makes no sense. The size check in the parser is purely syntactic. A validator accepts "W" or "WxH" where each part is 1 to 5 digits. Otherwise it returns "must be WIDTH or WIDTHxHEIGHT in pixels".

I'm deliberately not doing the 1..4096 range check in the parser. The default comes from the size dialog's proposal, at 72 pixels per inch and cut down to the limit. A width alone then derives the height from that proposal. So the writer side resolves the actual numbers against the document and reports the range message. That is why the digit cap is 5: "5000" has to get through parsing and fail later with the proper message. drawings() and outputClash also need to count bmp. The test pins down the header width and height, identical bytes from the work file, the width-only proportion, and failure on "5000" and "0x10".